When a channel file is opened, a list-position line whose number is outside its list is accepted today. Examples are "scankind 99" or a negative "VFO/MR". The setting keeps its old value, and that old value then goes to the radio without any warning. Such files should be refused. The error should name the key, the bad position and the valid range, and the current configuration should stay unchanged.

parseChannelFile reads a position line with positionValue and only fails when the text is not a number. Any integer is stored in parsed.numbers, including 99 or -5. Applying it later cannot map that to a list entry, so the previous value silently stays and is sent to the radio. The check belongs in the parser, before applyChannelFile runs. That keeps the existing guarantee that a refused file changes nothing. Doing it during apply would leave the config half changed. The size of a list is not fixed: a language pack can add entries. So I compare against the list as it is now, taken from config.list(ListId(layout.field)). That means parseChannelFile needs the RadioConfig, and load has to pass it in. I reject anything below 0 or at or above the entry count, and report "key: position N is outside its list (0 to M)", using the key trimmed of its trailing space.

In refusedFilesChangeNothing I add rows for a position far past the end, a negative position, and exact one-past-the-end cases. One uses APO 16. The other uses Key Assignment5 7, where the side-key lists have seven entries without a language pack. Each row should check the reported line and the message text.